When a folder is given as an output, for `load -o` or `export`, the "cannot be written" message phrases the folder case on its own. Its wording differs from the other non-regular-file messages. Folder targets should get the same shared wording, plus a hint to name a file instead.

Right now `Writable` checks `S_ISDIR` before the general `!S_ISREG` branch and writes its own "it is a folder; name a file" text. Every other non-regular target goes through `NotARegularFile(st.st_mode)`. `WhyNotReadable` also hard-codes "it is a folder". So the folder wording lives in two separate literals, and it can drift from whatever `NotARegularFile` says for other file types. I'll drop the special branch and let folders fall into the `!S_ISREG` path. That path appends "; name a file" only when `S_ISDIR` holds. For the read side, `WhyNotReadable` should call `NotARegularFile(S_IFDIR)`, which probably needs `sys/stat.h` and `regular_file.h` included.

The unwritable-outputs test has to change to match. Both the `load` and `export` folder cases should expect "cannot be written: is a folder; name a file". The missing-folder and not-a-folder-parent cases keep their current expectations. The test should pin down the exact full message, so any change to the shared helper's wording shows up right away.